When a statistics page's object picker or report comes out empty for a caller, the page says nothing. The caller can't tell "nothing here" from "you lack a right". The page should say it shows nothing. Where the caller holds no right at all on the other side, the page should also say why: for advertisers and orders that is pages, and for zones it is advertisers and orders.

Today the stat page builds its form and report and returns whatever they render. An empty picker or an empty report just leaves a blank. The cause is that visibility is narrowed across sides. Zones are narrowed to the campaigns of the orders the caller sees. Advertisers and orders are narrowed to the campaigns in the zones it sees. So a caller with rights on only one side gets emptiness with no explanation. I'll define three result codes next to RC_STATS_DELETED: a plain "none shown", one "without pages" and one "without advertisers". The stat commands pick between them by object type and by whether the caller sees any page or any advertiser. I choose codes over inline text to match the banner pages' "none shown" codes. I need to check that the new numbers don't collide with other codes. The service-timeout code takes -110, which probably pushes the form-token code to -111.

There are two edge cases. First, a report with no object asked for (id -1) must stay silent. Second, a caller who sees the other side but finds nothing gets only the plain code. Tests should pin down all three codes: an advertiser-only caller on advertiser or order pickers and reports, a pages-only caller on the zone picker, and a caller whose page runs none of the order's campaigns. They should also cover non-empty pages staying blank and a manager seeing an empty picker after the stats are deleted.